Three problems with file transfers to and from the device need fixing.

First, a read-back file appears on disk as soon as a read starts. If the device goes quiet or the program is stopped, a partial or empty file is left behind that looks like a real read-back. The file should exist only once the read has completed.

Second, a file that cannot be used is reported only as "not started". The message should name the file and give the reason.

Third, the worker itself must refuse a file larger than its section. A file that exactly fills its section must not spill a block of zeros into the next section.

Today a read started with read_mem_prg, or through the ops' readFile, creates its destination file up front and fills it as blocks arrive. When a read never finishes, the file stays on disk. In the test I want, the device falls silent straight away. In the field the process can simply be killed. Either way the file is partial and has a plausible name like USB2024121212000.b79. Anyone comparing it later would be misled. Removing it on failure from the caller is not enough, because the caller may never get that chance. The worker alone has to guarantee that the file appears only when the read has completed.

I still want a destination that cannot be created to be refused at the start, returning NotStarted, not to fail after a whole read. So the worker probably has to check up front that it can create the file there, without leaving it behind. Then it should hold or stage the data and put the file in place only at completion. Any staging must itself be cleaned up on failure, because the silent-device case has to end with the temporary folder completely empty, not just without the target name. The probe's failure is also where the reason comes from. The message should say the read-back file cannot be created, name it, and carry the system's text, for example "No such file or directory" for a missing folder. A file to write that cannot be read should likewise report "Cannot read the file" with its name, through lastError.

Section bounds are currently enforced only by the automatic sequence; the other test file adds a size-check step before connecting. The manual window, however, calls the worker directly and skips that check. So the worker's writeFile must compare the file size against its section and refuse before sending a single block. The message should give the name, the size in bytes and the section, for example "big.sim is 294913 bytes; the firmware section…". The test uses 0x48001 bytes for section 0, which the test expects to be too large.

The second bounds problem is the exact fit. A 0x18000-byte file in bank 2 apparently gets a trailing block of zeros. I suspect the block count is rounded as if a final block always follows. That extra zero block lands in bank 1's memory, which is a silent corruption of the other bank. When the size is a multiple of 64, the block count must be exactly size divided by 64. Progress must still reach 100 % without that extra block, and a read-back of the same length must return the bytes unchanged.

Tests then pin down several things. For the silent read: start returns 1 and no file exists right away. The worker goes idle with lastOutcome Failed, and afterwards neither the file nor anything else is in the directory. For the message test: the phrases, the file names and the errno text. For the section test: the oversized file is refused with zero block commands. The exact-fit write uses exactly 0x18000/64 commands, bank 2 matches, bank 1's first 64 bytes are unchanged, and the read-back equals the input.

The existing test that unusable files do not start still has to pass. So do the sequence tests' new FailStage values, FileTooLarge and ReadFailed. Those probably depend on the worker reporting NotStarted and Failed distinctly, and the connection-count behaviour there still needs a look.